Loop check and calibrate should keep up with the way the tool now checks a station's replies. Writes are now confirmed by reading the register back, and a station's first reply is followed by a full listening window to catch a second module answering. Today loop check repeats its own read-back after every write, and both commands would sit through that listening window before any real work. The wanted outcome is that the check still happens but adds no waiting of its own, running inside time the commands already spend letting the output settle.

At present runLoopCheck writes each point and then does its own read-back. If the raw value differs, it fails with ExitCode::Differs and a hint to check that only one module answers at this station. The settle deadline is started after the write returns. write() now does its own read-back, which also handles the station-address case, and fails with BadReply when the value is acknowledged but not kept. The loop's copy is now redundant, so I drop it. A mismatch will then surface as write's BadReply message, not as Differs. Because write's round trip now includes the read-back, I start the settle QDeadlineTimer before calling write, so that exchange counts toward settling rather than adding to it.

With prove on, which covers LoopCheck and Calibrate, the first reply from a station is followed by its whole reply window. Waited out at once, that idles the line on the identifier read. I want to hold that window back at the first exchange and let it run only once the first output is written and settling. So I defer it before the identifier read and open it right before settle(). In calibrate I defer it before reading the old output and open it just before the first measure.

I still need to check what happens to a deferred window that is never opened, for example when the first write fails, a restore path runs, or the run stops early. The end-of-run confirmQuiet should probably still catch stray bytes. Tests should cover three things: a second answerer during the first settle fails the run, the first point takes no longer than its settle time, and a value that is not kept still stops loop check.